AttendanceTable has two ways to read a day's full-width field, field() and record().get(). It also repeats the same binary search over its sorted day records in several places. The duplicate read path should go so that callers use one route. The lookups should share one search helper, so the table stays smaller and consistent.

The table keeps days_ sorted by a packed key. Today lowerBound returns a mutable iterator, and it is used only by setRecord and eraseYear. find and monthRange each write out their own std::lower_bound with the same d.key < k comparison. That cannot reuse the helper, because they are const and lowerBound is not. I am making lowerBound a const function that returns an index and takes an optional start position. find can then compare days_[i].key at i < size(). monthRange can start its second search at first, as it already does, and keep the search that narrow. setRecord and eraseYear rebuild iterators with days_.begin() plus the index.

field() only repeats what record(day).get(f) gives. The tests and the fuzzer call it. They move to record().get(), with the same expectations about padding and blanks. The tests should still pin down the full-width padding for Note and the five blank characters in Start, through record(). If the date-field behaviour of field() for an unused day is still relied on anywhere, I need to check that record() covers it.